When a conversion writes DTA files over a tree left by an earlier run, it has to tell which existing files it wrote itself and which belong to the earlier run. Today it decides this from file change stamps, a first-tick name set and a Bloom filter. That answer is only approximate. On file systems whose clock counts whole seconds, earlier files can be taken for the conversion's own, and a file changed by another process can fool it. The decision should be exact at any number of files and whatever the clock. Memory should stay modest.

Right now `WrittenNames` keeps a 256 KiB blocked Bloom filter of hashed path names, plus an open-addressing set of up to `kFirstTickNames` 64-bit hashes for files opened in the first tick of the file-system clock. `open_dta` reads the new file's stamp through `output_stamp`, which is a system call, only while `needs_stamp` holds. It then decides `replaces_own` from `wrote(names, hash, found_stamp)`. This is exact only while the first tick holds fewer names than the set can take. With a whole-second clock the first tick overflows and the filter alone decides, which gives a few false positives in a hundred. The current test accepts up to 10% for the one-million-files-per-tick case. Later files rely on the filter too, so a file another process changes mid-run can be misjudged. The real cause is that a file's identity is guessed from a hashed path plus timing.

The name of each DTA file is built from its first and last scan numbers and its charge. So I can key on those three 32-bit integers and keep them exactly in a growable open-addressing table of 12-byte `DtaKey`s. That removes the stamps, the hashing and the Bloom filter altogether. A table filled to between 3/4 and 9/10 costs at most 16 bytes per file, with a 4096-slot start of 48 KiB. A bigger fixed filter would still be probabilistic. Hashing the path exactly into 64 bits would still leave collisions and the clock logic. `note_written` will return `kNew`, `kAgain` or `kNoRoom`. Growth uses nothrow allocation, so a failed rebuild becomes `kNoRoom` rather than an abort. `close_dta` then calls `notice_replaced` on `kAgain`, and reports `notice_names_lost` once per conversion through a `names_lost` flag reset in `start_dta_files`.

The free-slot sentinel is all `INT32_MIN`. That is itself a possible key, so a `holds_free_key` flag tracks it, and `wrote` checks it first. `clear_written_names` must reset slots only when something is held, and must leave the table ready for a second conversion. `open_dta` now needs the `ScanNumbers` from its callers, so every call site probably needs a look. The `platform.h` stamp helpers may no longer be used here.

The test should write 300,000 distinct keys and require each to come back `kNew`. It should bound capacity times key size by the larger of 48 KiB and 16 bytes per count, and check that rewriting a sample gives `kAgain`. Unwritten keys must never be found. It should run twice, so that clearing is shown to work. Keys at the 32-bit limits, the sentinel among them, must be unseen at first, then `kNew`, then `kAgain`.